The Qt panel builds its controls by reading the entry's raw records itself, so it keeps a second copy of the core's panel rules. It also never sees the user's settings, such as the library edition or casts, so the copied snippet cannot follow them. And when someone types their own value into an editable choice box, the snippet drops it and writes the first item instead. The panel should show exactly the groups, controls and defaults the core decides for the current settings. The snippet should honour those settings and write whatever text the choice box holds.

Right now `PanelBuilder::build` walks `entry.panel()` and switches on each record's kind. It adds a prototype, plain texts, group captions, radio pairs, choices and text fields straight from `r.text` and `r.number`. It separately asks `layout_panel` only to count the group columns. Choice boxes always start on index 0, and text fields take their initial text from the record. A control that comes before any declared group gets an unnamed box through `group()`. `Panel::text` only reads `QLineEdit`s, and `snippet()` calls `build_snippet(entry_, *this)` with no settings.

That creates two problems. The panel's idea of groups, controls and defaults can drift from the core's, because the panel reinterprets the records instead of taking the core's interpretation. Settings also never reach the panel or the snippet, so an edition or cast preference cannot change either one. The choice-box problem is a separate gap. When the typed text matches no item, `selected_index` gives -1. `text()` returns nothing useful for a combo box, so the snippet falls back to the first item.

I'll build from the core's `panel_view(entry, settings)` and walk `layout_panel(entry)` for the order. Texts outside any group (group < 0, kind text) become plain text. They become the prototype instead when they equal `view.prototype`. The first layout item of each new group index builds that whole group from `view.groups`. A new `add_group` puts up the box, visits each `Control` variant (RadioPair, ChoiceBox, TextField, Label) and flushes the pending label at the end. The old `add_group(QString)` becomes `add_group_box`. `group_columns` now takes the layout I already hold, so it isn't computed twice. I could instead keep the record switch and add settings beside it, but that leaves the duplicated rules in place. The core's view is where defaults such as `choice.default_index` are decided.

This relies on a few assumptions. The layout's group indices have to rise in step with `view.groups` and index it correctly; I should check how `layout_panel` numbers groups. I'm dropping the `group()` fallback, so every control must sit inside a group the view provides. It probably wraps loose controls itself, but that needs a look, since `group_` would otherwise be null as a parent. Matching the prototype by text means an identical description would also render as the prototype. That seems unlikely, but it is worth noting.

The header needs `Panel(entry, settings = {}, parent)` and a `Settings settings_` member, and `snippet()` passes it to `build_snippet`. That signature has to accept settings on the core side. `Panel::text` takes a `control_id` and returns the combo box's `currentText()` when the control is one, so typed values can reach the snippet. The core's snippet code has to use that text when the index is -1.

The widget test's `compare_controls` should check against the `PanelView` instead of the records. It can visit each control with an overloaded lambda set and check texts, checked defaults, item lists and text-field limits. The I2C_Init choice test should pin down three things. Typing an item's exact text still selects it. Typing "my_ack" gives index -1. Copying then writes ", my_ack, " rather than the first item, and Return still never adds to the list.